The helper that answers message boxes during tests is split between a header and a separate source, and it is a QObject with Q_OBJECT, so every test that uses it has to be built with moc and linked with that source. I want it to be usable by just including the header. It should behave as before: read each box (text, title, buttons, default, icon, owner, and where it stands against its owner), press the queued button or else the default so no test hangs, and also answer a box that a press opens.

Today BoxAnswerer derives from QObject and carries Q_OBJECT. Its header only declares the constructor, answer and poll, so their bodies live in another source, and moc must run over the header. The only reason for the QObject base is probably to connect the member QTimer to poll. A lambda connected with QObject::connect does the same job without any of that, so I drop the base and the macro and write the three bodies inline. The separate source, and any build entry that lists it or runs moc on this header, still need a look so they can be removed.

poll takes QApplication::activeModalWidget, keeps it only if it is a visible QMessageBox and not the one already answered but not yet pressed, and records a SeenBox. The default button is mapped through standardButton, or NoButton if there is none. The owner is the parentWidget's class name and the offset of the two geometry centres. With no owner, the class name is empty and the offset is QPoint(9999, 9999), so a check for a centred box cannot pass by accident. The press is the front of presses_, popped, or else the default. The timer still polls every 5 ms.

I do not click inside poll. Instead a zero-delay singleShot, with the box as context, clears pending_ and then clicks. That way, if the press opens another box, its nested modal loop runs outside the slot and the timer can answer that box too. pending_ keeps the same box from being recorded twice before the click lands. Tests should pin down three things: a box opened by a press is answered and recorded, presses are used in order with the default used after they run out, and owner and offCentre come out right, including for a box with no owner.